All failures currently surface as one undifferentiated error type. The only distinction is a separate "file in use" exception. A caller has no way to tell a file-system problem from a damaged table, a malformed document, or an internal misuse. It can only parse the message text. We want every error to carry a category, so the command-line front end and any scripts can react properly, for example with distinct exit codes or a suggestion to retry when a file is locked. The messages themselves stay as they are.

In this Windows platform file, `fail` throws a plain `Error` built from `fileMessage(displayPath(path), problem)`. On sharing or lock violations, and when a `FolderLock` finds its claim already exists, the code throws `InUseError(displayPath(...))` instead. The sibling POSIX file has the same shape. The result is that "in use" is the only distinction a caller can catch on, and everything else collapses into one bucket.

The error type now takes a kind as its first argument. Everything in this file is an I/O problem, so `fail` passes `ErrorKind::InputOutput` and keeps the message unchanged. For the in-use cases I call an `inUseError` helper instead of constructing a subclass. The helper probably returns an `Error` with its own kind and the same wording, so a single catch on `Error` plus a look at the kind covers everything. I chose a kind over a hierarchy of subclasses because subclasses would make every catch site depend on ordering. `failCode` presumably goes through `fail`, and I need to check that it does so it inherits the kind.

Other places must classify too. The POSIX platform file gets the same treatment. The importer tags namespace, missing-root and missing-SALIDAS problems as `Document`, and a report path that would overwrite an input as `InputOutput`. The dBase reader and writer default to `DamagedTable`, use `Internal` for misuse such as "la tabla no está abierta", and use `InputOutput` for a missing memo file. Tests should check that a locked file or a second `FolderLock` on the same folder yields the in-use kind with the old message text, and that a plain open failure reports `InputOutput`.